The step gate yields to the host too unevenly, and it can break when the host replaces its yield hook from inside that hook. A host that swaps or clears its hook during a yield, for example while a run is suspended, must not destroy the callable that is still running. Yielding should stay cheap per step, but it should check the 10 ms budget more often so the host stays responsive. Its throttling state should live with the host hooks rather than be hidden in the function.

Today throttled_yield keeps its own thread_local `last` and `calls`. It reads the clock on the first call and then only on every 64th, so with slow steps the host may wait well beyond 10 ms. Both it and suspended_yield invoke the hook through a reference into thread_host_hooks(). If the hook, which is probably a std::function, reassigns `thread_host_hooks().yield` while it runs, the object being executed is replaced under it. My fix is to copy the hook before calling it. Copying on each call costs something, but it only happens once per 10 ms, or once per suspended spin, so I accept that cost.

I'm moving the counter and the timestamp into the hooks struct as `yield_calls` and `last_yield`. The struct needs those members. Whatever resets or replaces the hooks then probably also resets the throttle, which static locals could never do. The test `(++yield_calls & 7) == 1` keeps the first call reading the clock and then reads it every eighth call. A default `last_yield` means the first call actually yields. Unsigned wraparound of the counter does no harm. Tests should check four things: a hook that replaces itself during the call does not fault, the first gate pass yields, two yields are never closer than 10 ms, and suspended_yield sleeps when no hook is set.